AppState currently announces every single field write separately and tags each one with a field name that exists only for tests. As a result, one operation can fire objectWillChange many times, and the status item gets re-rendered once per write. What's wanted is one announcement per operation. Watchlist row changes should be described precisely instead, so views can react once and accurately.

Today AppState emits objectWillChange, plus fieldWillChange carrying a Field enum, before each write of a published field. The tests observe these through the FieldRecorder helper in the test harness, which counts signals and collects field names. The new contract is different. Each operation emits objectWillChange once, right before its first write. Watchlist rows report their own changes through the model, and preferences notify through preferencesChanged. Under that contract the Field enum and fieldWillChange have no reason to exist, and FieldRecorder goes with them. The status bar has to coalesce its queued re-reads so that a burst of changes leads to one update.

In this test, a forced refresh arrives while another refresh is already in flight. The second call should return already ready and announce nothing. A QSignalSpy on objectWillChange, which should stay empty, captures that directly. I'm not asserting a specific count here, because the requirement is simply no signal. The test also still checks that only one refresh is waiting.